When rdcols refuses a file, either for a bad column count or for a header line with too few names, it only prints what went wrong. The user is left guessing how to fix the file or the answers they gave. Each refusal should also say what to check and that the file should then be read again.

Right now, in both failure paths, rdcols writes a blank line and then a single indented message with dialog.Screen. The first path is a column count below 2 or above common::MAXSER. The second is a header line holding fewer items than columns. After the message it fills the IYTAB row with zero and returns. The messages give the facts but no next step. The span-limit refusal elsewhere is probably getting the same treatment: its expected screen text now has a second, advisory line. So I want one shared Refusal(dialog, {...}) helper that prints the blank line and then each sentence as an indented line. That keeps the layout in one place and saves repeating paired Screen calls at every refusal site.

The advice has to match what the user actually controls. For a bad column count, they should count the columns with the year column included. For a short header, they should check the column count and the number of header lines to skip, since the identifier line is not one of the skipped lines. The existing message texts should stay as they are, and so should the FillWholeSetRow call and the early return. Tests should pin the exact two-line screen output of each refusal, following the blank-line, indented style already used in the span-limit test.